A very large quest makes the quest map try to lay out every location at once. That can take so long that the map seems to hang, and the status says nothing about it. Above some size, the map should show the locations near the caret, follow the caret as it moves, and say why. While the first map is still being built, the status should say that layout is under way.

Today TQuestMapPanel::updateStatus builds its text only from the graph counts and the layout engine. There is a sentence for when the layered layout was too big and a faster engine was used. There is no way for the controller to add its own explanation. When the controller falls back to a neighbourhood because the quest is over a location limit, the panel needs to show one more sentence. So I'll add a note string that the panel keeps. A setter stores it and calls updateStatus. updateStatus appends it after the counts: with one space if the text already ends in a period, otherwise with ". " first. An empty note adds nothing, so the status goes back to normal once the quest fits.

For the first layout I'll add a method that puts a "laying out" message straight into the label. The next updateStatus replaces it. The controller calls it only before the first map is shown. It also counts the non-missing locations for the note and tracks a tooLarge flag apart from the user's neighbourhood choice. A test should set a small limit and check that the status contains "The quest has 6 locations, too many". It should also check that the neighbourhood follows the caret, and that raising the limit restores the whole quest and removes "too many".